Percent-decoding is written out by hand in at least three places: header parameter values, URL unescaping, and cid: lookups. Each copy handles bad or cut escapes separately, and none can decode "="-style encoded words. I want one shared decoder that takes the escape character as a parameter and keeps bad escapes as written, with tests.

Today there are three hand-rolled loops. One is a static pct_decode for RFC 2231 values, one is inside unescape_url, and one is inside Ctx::cid_url. They all do the same thing: when a '%' has two hex digits after it, that byte is emitted, and anything else is copied as is. They differ only in how the digits are checked (hexval twice vs hexpair) and in small oddities such as a "+ 0" in a bound. I'll make a public pct_decode(text, escape = '%') next to pct_encode and build it on hexpair. The parameter lets the encoded-word '=' form share the same code. I'll replace each loop with a call. unescape_url still calls cut_at_nul afterwards, because the shared decoder has to keep NUL bytes.

The bound i + 2 < size is the delicate part. A lone '%' or "%4" at the end must be copied, not read past. An escape followed by a non-hex digit must be kept, and scanning must go on from the next character. That means "%%41" becomes "%A", and "%zz%41" keeps "%zz". The tests should pin all of that down, plus "%00" staying a real NUL, mixed-case hex, a multibyte UTF-8 run, and '=' mode leaving "%41" undecoded.